BSMP records the chosen map background twice: once in the maps state and once in the settings store, which the map background drawing actually reads. The two copies differ in padding and in field naming, and they can drift apart. The selection should live in one place only, the settings store, and BSMP and its tests should use that record.

Today chooseMapBackground, once the file opens, writes the unpadded file name and an 8-character name into mapsState().mapFileSelection. It then writes a second copy into settingsState().settingsStore.mapFileSelection, with the file name padded to 80 and the name to 8. Only the settings copy feeds the background, as the comment there says. The maps-state copy is redundant, and it differs from the settings copy because its file name is not padded. I'll drop MapFileSelection from MapsState, write only the settings record (MapFileName via fmtA(file, 80), MapName via fmtA(name, 8)), and remove the maps/state.h include. I still need to check whether anything else in this file uses it.

The BSMP tests have to read the settings store and compare against fmtA("DATA\\...MAP", 80), because the stored name is now padded. They should pin down several cases. A good file sets both fields. A failed open, a blank reply, or a path that leaves DATA keeps the earlier selection. A long name is cut to eight characters. A macro line takes the newest history line.